The wireframe header mixes three concerns. It holds the recorded geometry of a surface. It holds the lazily built, process-wide cache keyed by surface kind. It also holds the per-frame projection and replay onto a canvas. Because of this it pulls in the view state, the canvas and the surface-kind headers, and anything that only wants the data structure ends up coupled to rendering and to the surface list. I want the wireframe to be plain recorded geometry that depends only on vectors. It should come with a public way to record one from a tracer, and projection and replay should live with the rendering code.

Right now the header declares Wireframe and WireOp. Next to them it declares SurfaceWireframe(kind), which builds once per kind behind a once_flag and returns an empty wireframe for unknown kinds. It also declares ProjectedPoints, ProjectWireframe(ViewState&, ...) and the ReplayWireframe template, which replays moves and line-tos with the tracer's rules for points that are not finite. The only thing that actually records a wireframe is WireframeBuilder, and it is hidden in an anonymous namespace in the .cpp. So the header includes view_state.h, canvas.h and surface_kind.h even though the structure itself needs only Vec3.

I'm splitting this up. The projection code moves to a render-side file and takes a Camera instead of a ViewState. The benchmark already calls ProjectWireframe(CameraOf(view), ...), and it gets the cached wireframe through Surfaces().WireframeOf(kind), so the cache goes into the surfaces registry. What stays here is the data and a public recorder, WireframeRecorder. It matches the sink contract that the tracers now state as a concept: Sample(p, startsLine), Project(p) returning a Point handle, and Segment(from, to). Take() moves the built wireframe out. I considered keeping the builder private and exposing a build-by-kind function instead. I rejected that because it would bring surface_kind back into the header, and the registry needs to record from tracers itself.

The old ProjectWireframe also wrote view.planeHit and view.scratch from the last point and from lastSample, to mimic the state the tracer leaves behind. With a const Camera parameter it can't do that anymore. Whoever calls it per frame probably has to restore those fields, and that caller still needs a look. Including utility is needed for std::move. The recorder has to keep the invariants: each Sample appends one point and one op whose sentinel is kLineStart or kLineNext, lastSample tracks the latest sample, and Project adds a point without an op.

For tests, each tracer run into a WireframeRecorder should produce the same points and ops the old builder did. An empty recorder should give a wireframe of size zero. Projection plus replay should still match direct tracing bit for bit, including the non-finite cases. The recorder should also satisfy the TracingSink concept at compile time.